Several catalogue source files each carry their own private copy of the helper that wraps a path in Chinese quotation marks for error messages. Some also carry their own slash-splitting code for a path's folder and last name part. The copies differ in parameter types and in small details. Any change to how paths appear in messages, or to how a path is split, has to be repeated in every file, and the copies can drift apart. I want one shared definition that the catalogue code uses everywhere. Every message that names a file or folder should read the same as it does today.

In this store file, a file-local Quoted(std::string_view) wraps a path in “ and ” by building a std::string. Every CatalogueError it throws builds its message with it: the header checks in CheckHeader, PlaceOf, Fail, Prepare, Open, Append, Commit and Close. The same one-line helper also exists in the new-catalogue file, the catalogue-file/VFS file and the catalogue-tree file. Those copies take const std::string& rather than a string_view, which is how they have already begun to drift. The split of a path at its last slash is repeated too: TCataloguePlace::Open, ShortFolder and ShortenedPath each do it by hand, newcatalogue has a FolderOf, and cataloguetree has a FolderPartOf.

The fix is to move these into a common paths header and have every catalogue file include it. That header holds a quoting function, a folder-of function and a name-part function. In this file the only work is to drop the local Quoted, include the header and call the shared quoting function at each throw site. The message text around each quoted path stays exactly as it is. I could instead keep one copy in a catalogue header and let the other catalogue files use it. But quoting and splitting paths has nothing to do with catalogues, so the general place fits better.

The shared quoting function should accept a std::string_view. This file already passes string_view values, such as `file` derived from the path argument, and possibly the result of Shown(). The other files pass std::string. A string_view parameter serves both without copies at the call site, so no call needs a cast. I still need to check the return type of Shown() and FilePath() to be sure everything converts implicitly.

The folder split needs more care than the quoting does. newcatalogue's FolderOf and the inline code in TCataloguePlace agree: no slash gives ".", a leading slash alone gives "/", and otherwise everything before the last slash. cataloguetree's FolderPartOf instead returns an empty string when there is no slash. CatalogueRootFolder uses it on a row's WholePath. If the shared FolderOf follows the "." convention, a bare WholePath would now yield "." rather than empty. I probably need to look at whether whole paths in a catalogue can ever lack a slash, and what callers of CatalogueRootFolder do with an empty result. The name-part helper must also match the old inline code exactly, including the case where no slash exists. TCataloguePlace::Open relies on it to reject empty, "." and ".." names and to enforce NAME_MAX.

Other files may still define their own Quoted or do their own slash splitting, and those need a search. Each file should also drop any includes that only its local helper needed. The build then has to link the common code into every target that uses it.

Tests should pin the exact message strings, since users see them and the point is that nothing changes. The cases are a missing catalogue file, a non-regular file, a file without the SQLite header, a truncated file, and a read-only catalogue opened for writing. Unit tests for the shared functions should cover quoting an empty path and the folder-of and name-part results for "name", "/name", "a/b/name" and a trailing slash. They should also cover CatalogueRootFolder for a root whose first child's whole path has no slash, so that the chosen behaviour is fixed deliberately.